An AFM whose glyph names hold bytes beyond printable ASCII, such as Gudea's UTF-8 name "Círculo0", makes afm2tfm stop. Kurvofont's copy of the AFM for afm2tfm should leave such C lines out, log them, and warn about them even with -q.

Today fit_afm2tfm_lines only handles lines longer than kAfm2tfmLongestLine (1023). A longer C line loses its last ligatures and a Notice or Comment line is cut. Every other line is copied as it is, so a C line whose N name has a byte outside '!'..'~' reaches afm2tfm, and afm2tfm stops there. The fix is to check the name of each C line and, if any byte falls outside that range, drop the whole line. Cutting or escaping the name would not help, because the glyph then no longer matches the font program. Each dropped line goes into a new list in Afm2tfmInput with its line number, counted from 1, and its glyph name.

Several other things have to follow. afm2tfm_lines_log needs a section for these lines. Road::afm2tfm_input must write the log when only this list is non-empty, and it must print a warning that shows even with -q. The header comment needs a note too. A test should check that the lines around a dropped one stay whole, and that the number and name are recorded.